The balloon placement source file puts the opening brace of each function definition on the same line as the signature. That does not match the brace style expected elsewhere in the project, where a function body's brace goes on its own line. Please bring these definitions in line with that convention so the file reads consistently and stops creating formatting noise in reviews. Behaviour must not change.

Every top-level function here, BalloonOpensBelow, the anonymous-namespace helper opensLeft, BalloonTip, BalloonFrame and PlaceBalloon, opens its body with a brace at the end of the signature line. The project's style is probably to put a function's opening brace on a new line. I will only move those five function braces. The braces inside bodies stay where they are: the for loop in PlaceBalloon and the brace-initialised return values in BalloonTip and BalloonFrame. The namespace braces stay as well, because that convention normally applies only to function definitions. It is worth checking whether a formatter config in the repository encodes this rule. If it does, running that formatter gives the same result and keeps later edits consistent.

The edit is whitespace only, so the logic stays exactly as it is. That includes the shadow-depth subtraction in BalloonTip, the order in which sides are tried in PlaceBalloon, and the frame computation from anchor minus tip. No new test is needed. The existing tests for tip position, frame position and side selection should still pass unchanged, and that is the check. Headers declaring these functions need no edits, although they may have the same style issue in inline definitions and should be looked at.